The line and stock uploads to head office happen only inside the uploader classes' timer code, mixed with their retry and login handling. The benchmark needs to time these same uploads against a PostgreSQL head office. Each upload step should be callable on its own, so the benchmark measures exactly what the uploaders do rather than a copy.

Today LedgerUploader::tick reads up to a limit of pending lines for the first day with pendingLines. It inserts them into head office with office_.insertLines, collects their ids and calls markUploaded. StockUploader::uploadNow reads a StockSnapshot with readStock and hands it to office_.replaceStock. Each step lives inside its class, next to the SqlError handling, the counters and the timer. I'm pulling each step out as a free function in the upload namespace that takes the station database, a HeadOffice reference and the branch. I keep the SqlError handling, reconnects and counters in the classes, since a benchmark wants the bare step and not the retry policy.

sendLines must keep the order: head office first, then the mark. That way a lost mark only resends lines head office skips. It returns the count sent, and 0 when the day has nothing pending. The ledger loop then drops the day on 0, just as it drops it on an empty list now. I reserve the id list. A test should pin that lines are marked only after insertLines succeeds, and that an empty day returns 0 without touching head office.